Plan refusals, file-read errors and the schedule's "never paid off" notes reach the user only in English, and the lender's schedule explains a loan that never amortizes with the generic "loan too small" text. These messages should appear in the user's language. The lender's case should instead say that, in whole cents, each month's interest takes the whole payment. The GUI tests should check both behaviours.

Today a PlanError's message and a ScheduleRun's message are plain strings, so they are English wherever they are shown. A lender run with NeverPaidOff also gets kLoanTooSmall, which does not explain the real cause. That cause is that the payment rounded to the cent is no more than the first month's interest. I am making the message a translatable Message. Callers choose a rendering: Text(settings) for anything shown to the user and English() where a test compares against the English form. For the lender run I add its own N_-marked constant. HandedPlan.neverPaidOff becomes nullptr by default, so a screen can still pass its own text, and otherwise each model falls back to its default. ReadPlanFrom now takes RegionalSettings so the file error can be rendered.

In this GUI test file I need to follow the new type and the lender's new message. The qWarning in showsPlan and the warning built from CheckPlan's refusal now use message.English(), so the existing "Extra payment 2 " prefix check still holds. The ModelNote comparison after clicking Lender now expects kWholeCentsNeverPaidOff. A separate test should pin down that the EventDialog's refusal box shows Text(settings) and not the English words.